The settings dialog "参数设置" holds a writable reference to the album state, and its form writes the user's choices straight into it. It also gets the photo folder from the state rather than from the album's photo list. Whoever owns the album settings should adopt each change. The dialog and form should only read the settings and hand changes back, so ownership stays in one place.

Today SettingsDialog takes an AlbumState& and passes it to SettingsForm, which assigns fields such as CoverFile, CapPos, the caption font fields, MusicOn, MusicLoop, MusicTrack and MusicList directly. The form also points its caption list at state_.PhotoFolder. The album's real photo list is probably a separate PhotoList owned elsewhere, so the folder and count in the state can drift from it. The tests hint at this: they set PhotoFolder and PhotoCount by hand.

I will make the dialog and form hold a const AlbumState& and a const PhotoList&. The dialog exposes an applySettings callback that the main window wires, and the form receives a sink that forwards to it. In the form, each change copies the current state, edits the copy and hands it over. This keeps the current view after every change, and no write happens behind the owner's back. AddTunes builds the whole list on a local copy and sends it once. With no sink attached, changes are simply dropped. The main window's construction and wiring still need updating.

Tests should construct the dialog with a PhotoList pointed at a temp folder and attach applySettings to copy into the local state. They should then check that the immediate choices and the "确定" values still arrive.